The platform layer reports failures in two different ways. Some functions return a bool and fill an optional QString out-parameter. Starting a program instead returns its own small struct holding a pid and an error string. That leaves callers juggling a local error string, chaining boolean calls, and remembering which form each function uses. The goal is one way to say "it worked, or here is why not", and one way to say "here is the value, or here is why not", across making a file executable, starting programs normally or detached, and opening a program. Callers and tests should read the same way everywhere.

Today rendExecutable, demarreProgrammeDetache and ouvreProgramme return bool and write into a nullable QString *pErreur. Each of them repeats the same three lines: if the pointer is set, copy the error string, then return false. demarreProgramme returns TProcessusLance instead, a struct with pid defaulting to -1, an erreur string, and ok() meaning pid > 0. Callers mix the two forms. The installer launch keeps a QString vErreur, calls rendExecutable, and then either starts the program or copies the string into the struct by hand. The download dialog chains the bool calls through one shared vErreur. The autostart code has its own local echec helper for the same pattern.

The project is moving to a shared header, Resultat.h, which provides TReussite for success-or-reason and TResultat<T> for value-or-reason. Both are built from echec(...) and give ok(), a boolean test, message() and valeur(). I use them here rather than keep TProcessusLance and extend it to the other functions. The struct is specific to a pid, and the bool-plus-pointer form lets a caller pass nullptr and lose the reason. With the shared types the reason always travels with the result. demarreProgramme becomes TResultat<qint64> and returns the pid or echec(strerror text), so TProcessusLance can be deleted from the header. The three bool functions become TReussite: {} on success, echec(errorString) otherwise. ouvreProgramme simply forwards the result of demarreProgrammeDetache. When the desktop handler cannot open the file, it fails with the existing message.

One edge case is lost in this form. Under ok() the old struct treated only a positive pid as success. Now success depends only on posix_spawn returning 0, which should be equivalent. The header comments change too: "False when neither worked" becomes "Fails", and the header has to include Resultat.h.

Callers need updating. TInstallations::lance turns a failed rendExecutable into TResultat<qint64>(vExecutable.erreur()). Uninstaller launch uses valeur() for TFinDeProcessus. The download dialog chains the two TReussite values. The autostart functions drop their local echec. The secoursSansDescripteur test should check rendExecutable(...).ok() and that demarreProgramme succeeds, with the message printed on failure. It should also check that valeur() is the pid that waitpid reaps, so the test still shows the pid comes back unchanged.